Every dialog in the game blocks while it waits: the score entry after a finished difficulty, the Yes/No questions, the About box, the exit confirmation, and error boxes all come from the window as calls that return only once the player has answered. A front end that cannot block, such as one running in a web page, cannot host the game this way. Dialogs should instead be posted, and the game should go on once the front end answers. While a dialog is open, board input and menu items should be ignored. Events that come before the start or after the end should be ignored safely, and errors should still reach the player.

Right now the house passes everything to the window synchronously. Errors from the timer, the board, the mouse and the music go to FWindow.ReportError, and start errors go to FWindow.ReportStartError. The menu dispatcher calls window.UpdateScores, window.ShowAbout and window.ReportCommandError. SetupLevel calls Window.UpdateScores and then Window.AskYesNo inline, and it only carries on dealing once both have returned. ExitConfirmed also waits on AskYesNo. Even the start-up check of the score file goes through UpdateScores with a TNoWaitScoreUi that stays silent. All of this assumes the window can hold the thread until the player answers, and a page-based front end cannot do that.

The cause is that control flow lives on the call stack across the dialog. The code itself suggests one way out: split each sequence into callbacks, as the exit question can do with a single Post and a continuation. That works for one question. The end of a difficulty, though, is a chain: record the score (which may wait on the score file's lock over several ticks), play the fanfare, ask Yes/No, then branch and deal. Writing that as nested callbacks would scatter SetupLevel's logic. I'd rather keep it readable as a coroutine, TFlow<>. It awaits Host.UpdateScores and Host.Requests().Ask. The host keeps these flows in FFlows, starts them in Run, and collects them in SweepFlows. Requests go through a queue that the front end answers by id, and waits that need a frame go through FTicks, which the timer advances after the game's own tick.

The host now has to track that the program was asked to end. I wrap the window in a gate that sets FEnded when Terminate or CloseWindow goes through, so both the game and the request continuations see it. After that, the timer does nothing, answers are ignored, RequestTurn is not passed on, and ReportError only writes to stderr. Mouse, key, menu, music and turn events go through Accepts. It drops events that come before Start or after the end, and it prints one line to stderr the first time only, so a flood of late events does not spam the output. Mouse, key and menu events are also dropped while FRequests.Open(). Music and Turn are not blocked by an open request, only by start or end.

Errors need care. Every message also goes to stderr so that none is lost behind another dialog. A flow that finishes with an exception is rethrown in SweepFlows and reported as a message request. ReportStartError posts its own kind of request and ends the program with code 1 once it is answered. If an answer throws, that error is reported too. The destructor must clear the tick waits, the requests and the flows before the members they refer to go away, so that nothing resumes a half-destroyed house. While the score flow waits on the lock, Esc should still end the program. The frame loop reads no keys behind a dialog, so I poll FKeys in the flow's Ending hook.

Other code has to follow. The header gets the new event entry points and the IGameHost overrides. TFrontEndParts gains an optional score storage. The menu dispatch posts the About request and runs the score flow. The exit question becomes AskToExit and honours ExitAsks. SetupLevel splits into FinishDifficulty and DealLevel. CheckScoreFile can simply call ReadScores(path, true). The window interface probably loses its blocking calls, which needs a look across the front ends.

Tests should cover several things. Board and menu input is dropped while a request is open. An answer to an unknown id is ignored without effect. An exception inside a flow is shown as an error request. Nothing happens on a tick after CloseWindow. Answering a start error terminates with 1. The end-of-difficulty sequence resumes, and deals again, only after both answers.